The ECU simulator handles its COM1 link in the program folder poorly. When a simulator is killed, or its terminal closes, the com1 link can be left behind pointing at a dead or reused pseudo-terminal. Starting the simulator again should quietly take over such a stale link. A com1 that leads to a real serial device, or a com1 that is a plain file, belongs to the user: it must be left alone and the simulator should refuse to start, saying why. On exit the simulator should remove only its own link and report what it did. The program should also offer --help and reject stray arguments.

Today main creates the program folder and constructs SimEcu(1), which makes the pseudo-terminal and the com1 link. It then prints its banner and only after that installs handlers for SIGINT and SIGTERM. There is no handler for SIGHUP, so closing the terminal kills the process without cleanup. A signal that arrives during setup does the same. Cleanup itself happens in the SimEcu destructor, which removes linkpath unconditionally. If a second simulator has taken the name in the meantime, the first one deletes the second's link. If the process dies uncleanly, com1 stays and may later lead to whatever program next gets that /dev/pts number. Command-line arguments are ignored entirely.

I want the decision about com1 made in main before the ECU is built, so the simulator never touches something it shouldn't. I'll write a small helper, mayreplacelink. If the path is not a symlink, it may be used only when nothing exists there; a plain file gets the note "is not a link". QFileInfo::exists follows the link, so a symlink that doesn't "exist" is dangling: that is a simulator that was killed, and it may be replaced. A live link may be replaced only when its target starts with /dev/pts/, meaning it is another pseudo-terminal. Anything else, such as a USB serial adapter, is the user's, and main exits with status 1, telling the user to remove it or use another XDG_DATA_HOME. The helper fills a note in every case except when nothing is there. The "replaced …" text is printed only after ecu.ok(), so a failed start doesn't claim to have replaced anything. Whether SimEcu's constructor actually overwrites an existing link still needs a look. Probably it removes the old link first, but I should confirm this, since my check only permits the replacement.

The signal handlers move up, ahead of the SimEcu construction, and gain SIGHUP. I considered leaving removal purely to the destructor, but I also want the user to see what happened. So main ends with removeownlink(ecu.linkpath(), ecu.slavepath()). It leaves the link with a message when it now leads elsewhere. It reports a failed QFile::remove, and otherwise reports the removal. The destructor changes in step: it removes linkpath only when symLinkTarget equals slavepath. This keeps main's and the destructor's ideas of "own link" the same. Running both is harmless, because after main removes the link the destructor finds no matching target.

For the options I'll use QCommandLineParser with addHelpOption and a description. The description explains the COM1 link under folder + "com1", the stale-link rule, the memory-change printing, and the signals that stop the simulator. process() handles --help and rejects unknown options. Positional arguments get "takes no arguments" plus the help text and exit code 2, which sets usage errors apart from the runtime failures that return 1. The closing banner line also mentions that Ctrl-C removes the link.

For edge cases, the /dev/pts/ test is only a prefix check on the link target, which is what identifies a pseudo-terminal here. A relative or unusual target for a real device would not match and would be refused, and that is the conservative direction. A dangling link is replaced whatever it once pointed at, since nothing is there to protect.

Tests should pin down mayreplacelink for five cases: no file, a regular file, a dangling link, a link into /dev/pts, and a link to some other existing path. For each they should check the return value and that the note names the link and target. They should check removeownlink for a link that still matches the slave, one that has been repointed, and one that is missing. They should also check that destroying a SimEcu whose link has been repointed leaves that link in place.